The title screen entrances drift out of step depending on how the scene's own frame clock started. The two logos wait a set delay before entering, and the more-games sign waits before peeking, between nods and while hidden. These waits currently run on a different clock from the tweens, which already use game time. When the scene clock starts late or runs differently, the logo sounds and movements fire at the wrong moments relative to each other and to the sign. All of these waits should be measured on game time, so the title sequence keeps the same timing every time it is shown.

Today every wait in these title logics is written to `pLogic->m_uDelay`. `SetUpLogo` puts the entrance delay there. The sign puts `kSignPeekDelayMs` there, and it also puts a random value between `kSignWaitMinMs` and `kSignWaitMaxMs` there, and `kSignHiddenMs` too. The tweens themselves are started with `g_GameTime`. Whatever counts down `m_uDelay` runs on the scene's own frame clock, probably outside this file, and not on game time. So a logo's entrance delay and the eased move that follows it are measured on two different clocks. If the scene clock starts at an odd point, the offsets between the Vellacor logo, the World logo and the sign change.

I want the waits on the same clock as the tweens. The framework's delay mechanism is what ties them to the other clock, so I stop using it. Each logic will keep the game time its wait ends at in its own work words. A small `StartWait` stores `g_GameTime + uMs`, and an `IsWaiting` check compares against it with a signed difference, so it still holds if `g_GameTime` wraps. I could try to change how `m_uDelay` is counted instead. But that is shared machinery other objects probably rely on, and I only want the title sequence to change.

The logos already keep their target X and Y in the words after the tween's, at `kWordTweenCount` and `kWordTweenCount + 1`. The wait end goes next, at `kWordTweenCount + 2`. The sign used `kWordTweenCount` for its waited flag. It probably never touches the target words, so there is no real clash. Still, I move the flag to `kWordTweenCount + 3` so that one layout holds across all three logics and no shared word can ever be read as two things. I still need to confirm that `m_nWorkA` is long enough for index `kWordTweenCount + 3`.

Where the check sits matters. For the logos, `RunLogicTween` and `RestLogo` still run first. The entrance state then only fires the sound and starts its move once `IsWaiting` is false. That means the sound and the move begin on the first frame after the wait ends. The sign returns early while a tween runs or while it is waiting, before it reads its state. This keeps its flow of wait, nod, peek and hide the same as before: each state that used to set `m_uDelay` now starts a wait and then moves on. A wait of zero ends at once, because a difference of zero is not negative.

One edge case is the sign's first run, before any wait has been started. Its wait word is presumably zero, so `IsWaiting` reads `g_GameTime` as the difference. That is not negative while game time stays below the signed limit, which is probably always true on a title screen, but I note it. Logos are always set up through `SetUpLogo`, so their wait word is written before it is read.

A test should drive `g_GameTime` directly and leave the scene clock wherever it is. It should check that a logo stays in its entrance state until exactly its delay has passed, then plays its sound and starts its move. It should check that the sign holds through its peek delay, its random nod wait and its hidden time. It should also check that a wait spanning a wrap of `g_GameTime` still ends on time.